The unit tests for the protocol text and the time budget take more room than what they check. The three coordinate checks in the Points test repeat the same assertion shape line by line. The turn-and-match table in TurnAndMatchLimits declares its own struct and carries a comment on almost every row. The same tidy-up is under way in the neighbouring test helpers. These two tests should read as compact tables that still cover exactly the same values, so a reader can take in each one at a glance.

Today the Points test calls MoveText on A15, O1 and C2 and compares each result in its own EXPECT_EQ, expecting "0,0", "14,14" and "2,13". TurnAndMatchLimits defines a local struct Case with turn, left and think fields. It walks ten of them, sets a SCOPED_TRACE from the turn and time left, and compares ThinkingTimeMs({turn, 0, left}) with think. Most of the length comes from the struct and the per-row comments, not from the data.

For the points I join the three MoveText results with spaces and compare them once against "0,0 14,14 2,13". A failure then prints all three values side by side, which is enough to see which point is wrong. The PointFromProtocol checks below stay as they are. For the time budget I replace the struct with a plain int64_t array of triples and bind turn, left and think with a structured binding. Instead of SCOPED_TRACE I stream turn and left into the failure message, so a failing row still names its inputs. The row comments become one comment above the table. It says a tenth of the turn is kept back, never more than a second nor less than 50 ms; a turn of 0 means as fast as possible; and a share of the match's remaining time applies when that is tighter. I could have kept the struct and only trimmed the comments, but a bare array says the same thing in fewer lines.

What has to hold is that every expected value is carried over unchanged. That means the ten rows in the same order, UnlimitedMs still passed as the match time where it was, the 40 ms turn still giving 0, and the negative time left still giving 0. No production code changes. The tests should pass exactly as they did before, with no coverage lost here.